The read command can name the same file twice without noticing. Today the -o data file and the --image-out file are checked only for whether each can be written, so an image output that lands on the data file, or on one of its companion files, goes unflagged. The radio read then overwrites its own results. The command should refuse such clashes before it contacts the radio, and with test mode on it should also check the data file's tuning companion for writability.

Right now RunRead takes -o as given. Before reading the radio it checks writability for three paths: out, SideFilePath(out), and imageOut. That list is fixed. It never looks at whether two of those paths are the same file. It also ignores the tuning companion that test mode adds, and out is used as typed instead of as the name the data file will actually be saved under. I want out to pass through DataFileName first, the same normalisation decode now uses. Then I register out as a Data output and imageOut as an Image output in the shared CommandFiles checker, built with TestModeOn(), so read, decode, encode and export report clashes the same way.

The companion list should come from DataFileCompanions(out, TestModeOn()) rather than being rebuilt here. That way the side file, plus the .ted file when test mode is on, follows the same save-target rules the loader uses. Empty targets are still skipped, which covers the case where --image-out is absent. Tests should cover three things. First, --image-out equal to the data file or its side file must fail before any radio traffic. Second, a read-only .ted must be caught only when test mode is on. Third, a normal read must still pass.